Spectra of large waveforms are slow. Once the work no longer fits in cache, the transform goes back to main memory for every pair of stages and runs on a single thread. Each call also copies, zero-pads and windows the whole waveform into a separate buffer before transforming it. Only one plan is kept between calls, and none above about a million points, so alternating between a few sizes rebuilds the tables every time. Large fft and Spectrum calls should be markedly faster and use the available threads. They must give the same bits whatever the thread count or instruction set. Kept plans must stay within a bounded share of the host's memory limit.

Today halfSpectrum packs the n real samples as M = n/2 complex points and runs decimation in time over them. A bit-reversed gather is fused with the first two stages. The short stages run block by block inside kBlock. The long stages are fused two at a time, and a final combination builds X. This is cache-friendly only while M is small. Beyond that, every fused pair of long stages is another full read and write of the work space, all on one thread. Callers copy the waveform into an N-sized buffer, fill the tail with zeros, call applyWindow, and only then transform. That adds another full pass and another allocation. Plan reuse is one slot, and plans above kKeptPlanMax are never kept.

I want the four-step form for M from kFourStepMin upward. It treats z as an N1 × N2 matrix with N1 = 2^ceil(bits/2) and N2 = M/N1. It runs length-N1 transforms down the columns, applies the twiddle exp(2πi k1 n2 / M), then runs length-N2 transforms along the rows. Each short transform lives in a lane buffer that fits the second-level cache, with eight columns or rows side by side. So the whole thing touches main memory three times: columns, rows, and the final combination. The batches are independent, so cv::forEachChunk can spread them over threads once M reaches kParallelMin. The alternative the code suggests is to parallelise the existing stage passes. That still streams memory once per pair of stages and needs a barrier between stages, so it fixes the thread count but not the bandwidth. The small path stays for transforms that sit in the fastest caches.

Determinism matters. Chunk sizes must depend only on the size, through kChunkPoints and the lane count, never on the thread count. Each batch must be computed the same way on whichever thread takes it. I want the lane passes written once in an included file and compiled twice: with AVX2/FMA and for the baseline. The choice is made once from the CPU. They must produce identical bits, and setting CVFUNC_FFT_BASELINE=1 forces the baseline so the two can be compared. The stage tables now only need to cover max(n1, n2) instead of M. The lane twiddles come from the quarter-turn table rotated by exact multiples of π/2, so they are exact at the quadrants.

To drop the caller's copy, halfSpectrum gains count, a0 and a1. Samples at count and beyond read as zeros, and the window is applied as the samples are read. The small path still builds a padded copy when the samples are short or windowed, which is cheap at those sizes. The header needs the new overload, a bytes() accessor and the four-step members. In another file, fftWorker passes the waveform straight in, spectrumWorker passes its resampled buffer without windowing it, and writeSpectrum takes N from plan.size(). The frequency vector there becomes real; that part still needs a look on the reading side.

The lane passes load and store whole cache lines, so small WorkSpaces become 64-byte aligned. Plan caching becomes the last kKeptPlans sizes, evicting oldest first, bounded by the smaller of kKeptBytesMax and a quarter of memoryLimitBytes. That means bytes_ must count the tables, work space, reversals, lane twiddles and a guess at the scratch buffers. Scratch buffers are pooled per plan under a mutex. Kept plans hold memory only for speed. So when reserveMemoryBytes refuses a large mapping, WorkSpace calls dropKept and tries once more. dropKept swaps the plans out under the lock, so they are freed after the lock is released.

Tests should compare the four-step output against the small path or a direct DFT. They should cover sizes just below and above kFourStepMin, odd bit counts where n1 = 2·n2, and M above kParallelMin. They should check count < n and the Hann and Hamming windows against the old pad-then-applyWindow results. They should check bitwise equality between baseline and AVX2 and across thread counts. Finally, they should cover cache eviction by count and by bytes, and recovery when the memory limit is tight.